The distributed switch LACP config listing shows a "Load balance" name for each link aggregation group. Today only a few of the algorithm codes are checked, and the earlier test only pins down that an out-of-range code reads "Unknown". Every code from 0 through 20 should show its proper name, and anything past that should still show "Unknown". Users read these names to check how traffic is hashed across uplinks, so a wrong or shifted name would mislead them.

The command "network vswitch dvs norvale lacp config get" turns each lag's numeric loadBalance into a readable label. The existing test, ConfigOfEnhancedGroupsMatchesSlotsAndDecodesTables, expects the fourth entry to read "Unknown" but checks only a few values. A table like this is easy to get off by one, mistype, or leave incomplete, and nothing would catch it. So I want one test that covers the whole table: "None" at 0, through "Src portID" at 20, with index 21 as the first value past the end, which should fall back to "Unknown". I still need to check the decoding table against this list. If a name differs, the code should be fixed, not the expectation.

I'll build a single DistributedSwitch fixture whose lags array holds one lag per index, each with mode 1 and uplinkCount 0, and run the config get command once. Writing a separate case per value would repeat setup many times for no gain. The test asserts that the list size equals the number of names, so no lag is dropped or merged. It then compares each entry's "Load balance" in order and streams the index, so a failure points to the exact code. This assumes the output keeps the lags in input order, which I should confirm.